Timer names are passed around as raw string literals such as "tmrCounter" in startup code and tests. A typo in any of them goes unnoticed: the timer is simply never found. Callers should be able to use shared named constants for the timers. The timer interface should accept those names without building a temporary std::string on every start, stop or query.

Today every method on the Timers interface, on QtTimers and on the test fake takes a const std::string&. So each call with a literal or a constant allocates a std::string just to look up a map key. I want the interface to take std::string_view, so callers can pass shared constants like TimerName::Counter. For the lookups in start, stop, running and periodMs to work with a view and no conversion, the maps need a transparent comparator, std::map<std::string, ..., std::less<>>, in both QtTimers and the fake. Otherwise find(name) would not compile.

In QtTimers, only define actually inserts. timers_[name] cannot take a view, so I use try_emplace(std::string(name)) and take the second member of the returned iterator. That keeps the existing behaviour: if the slot is already filled, the timer is reused and its period and handler are replaced. The fake's operator[] calls still need explicit std::string(name), and so does its error message. Tests should check that defining, starting, stopping and querying by view behave the same as before, and that a lookup of an unknown name still returns 0 or false.